Every piece of the search takes the whole FileSystem interface, even when it uses only one service. The list-file reader only opens text files, yet it must be handed everything: path expansion, directory walking and drive marks. That makes it awkward to test or reuse. Each part should depend only on the file services it actually uses.

Right now FileSystem is one abstract class. It inherits PathExpander and DirectoryTree, and it declares the drive-directory mark methods (MarkDriveDirectory, MarkCurrentDirectory, ReturnTo) and OpenTextFile itself. ListFileSearches only calls OpenTextFile in its constructor. Still, it takes a FileSystem&, so a test fake has to implement every pure virtual, including ones that have nothing to do with reading a list file. PathExpander and DirectoryTree are already split out as separate bases, and that pattern points the way: pull the mark methods and the text-file method into their own interfaces, each with a virtual destructor. FileSystem then just inherits all four and adds nothing. That way existing implementations and callers that hold a FileSystem keep working unchanged, and the narrower references still bind to them.

ListFileSearches' constructor, both declaration and definition, should take the text-file interface instead. Other users of FileSystem probably deserve the same narrowing, and that still needs a look. A test should build ListFileSearches from a minimal fake that only opens text files. It should check that Opened() reports false when the open returns null.